When a dialog opens, it widens itself so that static texts, button and check box captions, and reserved edit texts fit their controls at the current font. It does not do this for closed (non-editable) drop-down lists. A long entry, like the French "-ANGLE [Entre trois références…]" choice, gets clipped beside the arrow once it is chosen. The window should widen just enough for the widest entry of each closed list, whichever entry is selected, and no further.

Today RoomOf handles labels, buttons and edits, and returns std::nullopt for everything else. That means a QComboBox never takes part in the stretch computation. The room its shown text needs is never measured, so nothing drives the window wider. An editable combo is really an edit, so I restrict this to non-editable ones. For those, I pick as room.text the entry with the largest trimmed horizontalAdvance, since any entry may be the one shown. The frame is the combo width minus the width of SC_ComboBoxEditField from subControlRect, built from a QStyleOptionComboBox initialised from the widget. That subtracts the arrow and the style's padding, with no pixel counts I would have to guess. Comparing trimmed widths matches the test helper, which also trims.

I update the comment on the fit predicate to mention drop-down entries. The test side needs a ComboMisfit check in Misfits. The test should cover three cases. A list of short entries must not stretch the window. A list wide enough for the long entry must not stretch either. A narrower list holding the long entry must stretch. After stretching, every entry must fit the edit field, and the neighbouring OK button must still sit to the right of the combo.